The command-line subcommands that open the company register store (the history listing and the restore command among them) each carry their own copy of the code that opens the store and reports why it could not be opened. The copies can drift apart, so the same failure (locked store, a file that is not a store, a read error, a missing file) may be reported differently depending on which command was used. Opening the store should behave and report identically for every command, with no change to what users see today.

In this file a local helper `apri` first checks the path with `fileArchivio` and then calls `apriDatabase(file, 2000)`. On failure it picks one of three messages by error number: `archivioBloccato` for `erroreBloccata`, `nonArchivio` for `erroreNonArchivio`, and `erroreLettura` for anything else. It returns `esitoErrore` wrapped in a `std::optional<int>`, or nullopt on success. The only value it ever returns is `esitoErrore`, so the optional-int shape adds ceremony without carrying any information. `storico` and `ripristina` both unwrap it. The same open-and-report logic probably exists, or is needed, in other command files, and that duplication is the real problem.

I want one shared opener, `apriArchivio`, that returns a plain bool. Each caller then returns `esitoErrore` itself. That keeps the exit code decision visible where the command is written and drops the optional wrapper. I still need to check whether `apriArchivio` already exists in a shared header or has to be written there. Either way, it must keep exactly the same behaviour: the `fileArchivio` pre-check first, the 2000 timeout, and the three-way choice of message with the file name and the store's description as arguments. Once it is in place I can delete the local `apri`, and any other command files with their own copy should switch over too.

Error handling from `store::ripristina` itself, which also tests `erroreBloccata`, belongs to the restore operation rather than to opening, so it stays inside `ripristina`. Tests should check, for both commands, that a missing path, a locked store, a non-store file and a generic read failure each give `esitoErrore` and the matching message, and that a good store goes on to produce normal output.